Sprites of the vector kind in a game's SPRT chunk load today with no frames, so nothing draws and collision tests against their shapes cannot work. The loader should read a vector record's body. That body is a version word, then the fill page entries from version 8 on, then the vector shape data, which may run up to the end of the chunk. The sprite should keep that data so it can be drawn and hit-tested. A record whose vector data or page entries are malformed or run past the chunk should be refused when the chunk is checked.

Right now `CSprite::LoadFromChunk` handles the bitmap kind and skeleton sprites. Any other kind, vector included, gets `frameCount = 0` and returns, with a comment saying vector bodies belong to their own reader. The checker in the chunk reader likewise returns true for any kind other than bitmap and skeleton without looking at the body. So a vector sprite exists in the table but carries nothing. The cause is plain: nobody parses the body, and the loader does not know where the body stops. Vector data has no length of its own in the record. It runs to the end of the chunk at most, and `LoadFromChunk` is only given the image, the record offset and the format flag.

So I thread the chunk end through. `Sprite_LoadChecked` gains an `end` argument, which `Sprite_Load` fills from `ctx.chunkEnd`, and passes it to `LoadFromChunk`. The checker gets a `Vector` step that follows the layout:
- a version word;
- from version 8 on, a signed page-entry count that must not be negative, with that many entries inside the chunk, each entry either zero or passing `EntryOk`;
- then the remaining bytes up to `chunkEnd`, which must pass `VectorData_Read`.

Every fault message names the sprite index and goes through `Fail`, so it reaches the caller's fault text.

Because the checker has already validated everything, the loader repeats the walk without checks. It reads the version, and from version 8 allocates `vectorPageEntries` with `MemoryManager::Alloc`. Each entry becomes `image + e`, or nullptr when it is zero. The loader then sets `vectorFromImage` and calls `LoadVectorData` on the bytes from the body's start to `end`, passing the record's origin. I compute the start as a 64-bit sum and guard `from <= end` before taking `end - from`. That keeps the length from wrapping even though the checker should already have caught any overrun. `LoadVectorData` reports a fault string, which I ignore here since the check has passed. The sprite still returns true, keeping its record box and origin.

`Clear()` must release all of this. I call `FreeVector()` there, next to the skeleton release, so that reloading or destroying a sprite drops the vector data and the page-entry array. That is probably where `vectorPageEntries` should be freed and the count reset; `FreeVector` needs a look to be sure it does both.

Tests should pin down the following:
- A kind-one record gets vector data, `vectorFromImage`, and a frame count taken from the data.
- Size comes from the bounds, while the box and origin come from the record.
- Version 8 records keep their entries, with zero entries read as null.
- An entry outside the page entries, a count past the chunk, and a negative count each fail with "SPRT" in the fault and leave no sprites.
- A chunk cut anywhere inside the vector data is refused.
- A forged item count in the data is refused with a "vector data" fault.

`CollisionShape` also wants placement, scale, mirroring and rotation cases against the known triangle. The old `VectorTriangle` helper in the GPU test moves into a shared header so both test files can build these records.